Values outside their physical domain make the design steps crash into a bare arithmetic error. A project file with fck = 0 opens and then shows "Erro de cálculo: divisão por zero.", and the same happens for a zero precast age or a negative dimension. That tells the user nothing about which input is wrong. Each step should check the values it reads before computing and stop with one message that names the field as it appears on screen. The file should still load in full, the later steps should be skipped, and nothing on screen should be overwritten.

Today PassoPreDimensionar reads EDB_fckj and EDB_fck and at once feeds them to ResistenciaTracaoLimite, then goes on to the span and the section. Nothing checks their domain, so fck = 0 or a zero age runs straight into the arithmetic. The user ends up with the generic "Erro de cálculo: divisão por zero." box, and the step is marked Falhou. The UI test for opening a file with fck = 0 records exactly that. It checks that the whole file still loads, that the later steps stay NaoCalculado, and that SGR_Dimens is never designed. The loading behaviour is right. The message and the step state are what is wrong.

I could catch the arithmetic fault and rewrite its text, but by then I no longer know which field caused it. So I check first. A validation pass at the top of the step tests every value the step reads: dimensions, span, fck within 20 to 90 MPa, fckj positive and not above fck, non-negative loads, positive parameters, and the composite-section fields. If any value fails, the step emits one MSG that names the field, and it returns false. The step then stops in the Parou state, before anything is written to the screen. While a required field is still empty, its existing message keeps priority, and so does a text that is not a number. Because the validator steps aside when a required field is empty, the old messages stay the same.

Edge cases matter. 1e400 must be refused by the fck range rule. A negative fck must not reach a power of a negative base. Mixed states need care: a later step that was stopped or failed has to count as interrupted, whether it was Parou or Falhou, so that skipping the steps after it still works.

This UI test then changes meaning. It gets a new name. erros() must now be empty, and mensagensGravadas() must hold exactly the fck range message for "Características básicas". PreDimensionamento must be Parou, while every loaded field and the skipped Perdas and SGR_Dimens checks stay as they are. The zero-age test in the materials dialog changes the same way, and a new unit suite can cover each refused field.